The "Mecânica dos Sólidos" and "Mecânica dos Solos" windows are bare generic discipline frames with no real content of their own. Each should open as the shared mechanics window, showing the tabs for its own discipline, so both subjects work while keeping one implementation rather than two diverging copies.

Today mecanica_dos_solidos::Toplevel1 derives from shell::MolduraDisciplina. Its out-of-line constructor only passes top and shell::DisposicaoNotebook::Tela to that base and does nothing else, so the window is an empty shell. mecanica_dos_solos::Toplevel1 follows the same pattern. Both disciplines need the same mechanics machinery and differ only in which tabs appear. So I'm making both derive from a common JanelaMecanica in the mecanica_dos_solidos namespace and selecting the tab set with a Disciplina value: Solidos here, Solos in the soils header. The alternative of filling each MolduraDisciplina subclass separately would duplicate the code.

Since the constructor becomes a one-line inline initializer, I'm dropping the empty definition from the .cpp. vp_start_gui_mecanica_dos_solidos keeps allocating the window with new, and it lives until "Voltar". The soils header also pulls in mecanica_dos_solidos::radiano, probably for its own tab code, which still needs a look. A test should check that each launcher opens a window with its own discipline's tabs and not the other's.